On Windows, running `corvanta --verify` from a command prompt prints nothing. The program is built as a windowed application, so the report never reaches the console. Output that is redirected to a pipe or a file must still end up there.

Today the platform file only reports the current platform and builds executable names, and the `--verify` path in main creates a QCoreApplication and writes its report to standard output. A Windows GUI-subsystem program gets no console, so when it starts from cmd or PowerShell its stdout and stderr lead nowhere. Rebuilding as a console application would make a console window flash whenever the windowed program is launched normally. So I call AttachConsole(ATTACH_PARENT_PROCESS) at the start of the command-line mode, before QCoreApplication exists and before anything is printed, and reopen the streams on "CONOUT$".

The tricky case is redirection. If the caller piped or redirected a handle, GetFileType on it returns something other than FILE_TYPE_UNKNOWN, and reopening it on the console would steal the output. I therefore check stdout and stderr separately and reopen only the ones that are not redirected. If both are redirected, I skip attaching entirely. If there is no parent console, AttachConsole fails and I leave everything as it is. On other systems the function does nothing. The header needs the declaration, and main calls it only in verify. A test should check that piped output from `--verify` still arrives intact. The console behaviour itself probably needs a manual check on Windows.